Before an add, remove or patch changes a file, the updater saves it by copying it to a `.kiv-backup` file. That copy costs a full write of every file touched. It fails on a full disk, at a file size limit, or on a write error seen only at close, and then the whole run fails. Putting the file back on failure is another copy, which can fail the same way. Symlinks and removed directories are saved by a separate mechanism. Leftovers from an interrupted run are handled unevenly: a leftover is cleaned up for some files and kept for others, and a directory sitting at a backup name blocks the run. Saving the old file should need no new data to be written. Putting it back should be just as cheap. Any leftover from an interrupted run, whether file, link or directory, should be taken over and then removed or restored along with the run. The update log should also be on disk when the program exits, so that someone recovering after a power cut can read what happened.

Today `PatchAction::Execute` calls `replace_old_file`. For a symlink that calls `stash_create`; for anything else it calls `backup_create` and then removes the path. `backup_create` copies the content, which is why the tests expect "copy_file: failed to write: 28", errno 0, 5 and 27 failures. `Finish` first asks `finish_old_path` and then `backup_conclude`. `RmdirAction` moves the directory with `stash_create` and finishes with `stash_conclude`. `holds_only_run_backups` has to ask both `stash_recorded` and `backup_written_by_run`. So there are two parallel ways of keeping the old thing, and the common one writes data.

The root problem is the copy. A backup made by copying needs free space and sound writes at the exact moment the disk may be full. A restore made by copying needs the same, so a failing restore can leave a truncated file next to a good backup. One option is to harden `copy_file` against short writes and close errors, but it would still fail on a full disk. I would rather move the old file aside with a rename in the same directory. A rename writes no data and keeps the mode and a link as they are. Undoing it is another rename. It also removes the reason for a separate stash: files, links and directories can all go through one backup path. In patch that gives one step to move the old file aside, then record the new file as created, then write it, with `stat` still used for the mode before the move.

Leftovers become simpler under one model. Anything at the backup name is either this run's backup or an interrupted run's. A directory at `bin/app.kiv-backup` is therefore adopted and removed on success, not left alone with a failed run. A leftover whose file is gone (`g.kiv-backup`) is restored as `g` when the run fails. On success, the leftovers for `a` and for the patched `lib/x` are now removed too. Rmdir is the exception: if its backup name is taken by something this run does not hold, I log "backup name taken, not replaced" and fail rather than overwrite it. When the directory is already gone, rmdir adopts a leftover of it, since the backups of the files removed from it live inside.

The failure modes change shape. A directory the user cannot write now shows up as "rename failed: 13" where the open of the copy used to fail. Restore can still fail, for instance when a later `mkdir "d" "0555"` makes the parent read-only. Then the rename back fails, and the backup must stay beside the new file. A patched file whose close fails is put back whole by the rename, with no second faulty close.

In the tests, the copy-fault cases in `BackupsThatCannotBeTrusted` and the full-disk restore case no longer describe anything that can happen. I replace the restore case with the read-only-parent one under `as_user`, and update the expected logs for the leftover cleanups, including the planted `a.kiv-backup` in the hostile-directory case. In the interrupted-run tests the backup no longer has writes to fault or hold. The number of write points drops, so I lower that floor, and the hold moves to `bin/app` itself, the new file written after Prepare.

Finally, since a survivor of a power cut relies on the log, `main` flushes and fsyncs the log before closing it. The tests should pin down each leftover's fate on success and on failure, that a failed restore keeps the backup, and that rename errors surface with their errno.